Several places load a picture shipped with the application by file name, and each one has its own copy of the lookup. The base view controller resolves the bundle path and builds a QPixmap straight from the file for the home button and the platinum bar tint, while tiles go through the project's image type. So the same file can come out differently depending on which screen draws it, for example in orientation. I want one shared way to load a bundled image by name, used by the home button and bar tint, with missing files still giving an empty picture.

Right now the base view controller has a private bundleImage helper in its anonymous namespace. It asks platform::Bundle::main() for the resource path and returns QPixmap(path), or a null QPixmap when the path is empty. platinumBarTintImage uses it for the pad portrait or landscape deluxe bar and for the phone variant with the "-667h" suffix, and updateBackButton uses it to pick ic_home_deluxe.png or ic_home.png. Reading straight into a QPixmap skips the image type's own reading path: readImage keeps the file's orientation beside the pixels, and displayedPixels turns them upright. TileImage::setBundleImage does the same bundle lookup but then goes through platform::Image::fromFile. So there are two copies of the lookup and two ways of reading the file.

I'm moving the lookup into the image type as a static that takes a file name and returns an empty Image when the bundle has no such resource. I'm also adding a pixmap() accessor that builds the pixmap from displayedPixels and carries the image's scale as the device pixel ratio. That way every caller gets the same orientation handling and the same scale. I could instead keep the helper here and just call fromFile inside it, but the tile code would still have its own copy, so putting it on the image type is the better choice. Both this controller and TileImage then call the same thing.

For edge cases, a missing file has to stay a null pixmap. The home button only sets the icon when the pixmap is not null, and that check must keep working. A default Image should give a null QImage and so a null pixmap, but I still need to look at how fromFile sets the scale for bundled files, because the icon size is set in logical pixels. The controller needs UI/Image.h. Whether Core/Bundle.h is still used elsewhere in this file needs a look before I drop it.

A test should check three things. The home button's icon should match the bundled file read through the image type, upright, in both the platinum and the normal group. The bar tint should pick the portrait, landscape or 667h file as before. An unknown name should give a null pixmap and leave the icon unset.